Several test suites each carry their own copy of the loop that turns a query result into '|'-joined row texts, and their own PrintTo for QString. The copies have started to drift: one writes NULL as an empty text, the others as "<NULL>". The tests need one shared way to get rows and print Qt texts, so they stay consistent.

Today this header declares Rows, kNull and a PrintTo overload for QString. FreshDatabaseTest, ClientHarness, CliHarness, MasterPasswordStoreTest and ComputerRecordTest each repeat the same Statement loop. FreshDatabaseTest, CliHarness and the server test header also repeat PrintTo. The CLI harness differs on purpose: it joins plain query.text(i), so NULL comes out as an empty text. I want one home for this: a small shared test header holding PrintTo and a Rows function that takes the NULL marker as an optional argument. The marker defaults to "<NULL>", and the CLI passes QString(). Keeping it in this header would drag Database and FileBytes helpers into suites that only need rows, so a separate header is the cleaner dependency. Snapshot keeps calling Rows, which now comes from that header.

ComputerRecordTest puts the table name at the front of each row. I can keep that by selecting the name as a literal first column instead of adding a prefix parameter. The result stays the same as long as no table name contains a quote, and the fixed names used there don't.

ClientHarness has its own Rows type, which clashes by name, so it has to call test::Rows explicitly. MasterPasswordStoreTest is the same: its member function is itself named Rows.

Tests should pin down that NULL and empty text stay distinct under the default marker. They should also check that the CLI expectations still see empty text for NULL.